When the labels of a cut group go to the label printer and do not come out, the station still treats them as done. This happens when the printer library cannot be loaded, when the template's label area is empty, or when the template has no text or barcode bound to label data. Only a failed label text file is reported today. A failure on the printer path should leave the labels owed, with the fault shown.

When the owed labels are printed again, labels the printer's queue already took must not print twice. Every printer job of a load should carry a title that names the load, so that it can be recognised.

Today `PrintLoadLabels` reports `kLabelFileNotWritten` only when the label text file cannot be written. On the printer path, a missing library returns 1 and an empty label area returns 0. `PrintOnLabelPrinter` also returns 0 when the template has no bound item. So the automatic cutting screen sees success, or nothing to do, and drops the owed labels. I am widening the sentinel into `kLabelsNotOut`, which means the labels did not come out in either mode. Every printer-path failure then returns it and logs why. A group with no labelled codes still returns 0, so that check has to run before the template check.

Retrying raises the risk of duplicates, because part of a load may already sit in the printer queue. I am adding a `LabelJobs` member to `LabelOutputContext`. It holds a title and a SkipTaken flag, and the printer code numbers each label's job as "title i/n". On a retry it asks the SDK whether that job was taken and skips it if so. The title comes from `LoadJobTitle`: pattern name, group, sheet range and a `time_t`. Including the time makes titles from different moments unique. It has to be fixed once, when the labels fall due, and kept in the run position so a restart reuses it. Control characters in names could break a queue title, so they become underscores. An empty title keeps the library's own titles and skips nothing.

Tests should pin down several cases. A missing library, an empty label area and an unbound template each give `kLabelsNotOut` with a log line. No codes still gives 0. `LoadJobTitle` is one line and changes with `when`. With SkipTaken set, a label whose job was taken is not sent again.